The "Convert To Wave" warning dialog does more than ask. When the user clicks Yes, the dialog itself starts the converter. That makes it hard to reuse, and it means the dialog and the launcher depend on each other. The dialog should only ask the question and remember the "don't show again" choice. Whoever shows it should start the conversion after a Yes. Behaviour for the user stays as it is: Yes converts and saves the checkbox state, and Cancel saves nothing and writes no file.

Today ConversionWarningDialog takes a whole ConversionRequest. In confirm() it calls the request's storeDisableConvertWarn with "True" or "False", then calls ConversionLauncher::startConverter, then accepts. A separate cancel() slot only calls reject(). Meanwhile askAndConvert in ConversionLauncher creates the dialog, runs exec() and ignores the result. So the dialog knows about the launcher, and the launcher relies on the dialog to start conversion on its behalf. I want the dependency to run one way only. The dialog should receive just the setting-store callback, ConversionRequest::StoreSetting, and keep it as m_storeChoice. It still stores the choice on every Yes, so an unticked box turns the warning back on, and it skips the store if the callback is empty. Cancel can connect straight to QDialog::reject, so the cancel() slot goes away.

In askAndConvert I check whether exec() returned QDialog::Accepted. If not, I return without converting. On Yes I call startConverter wrapped in ignoreErrors, the same guard the dialog used before, so the launcher now needs the IgnoreErrors include. The comments in both headers should say who starts the conversion. The tests can no longer click Yes on a standalone dialog and expect a start, so they should go through askAndConvert. They can answer the modal dialog from a zero-delay timer and then check the stored value, the single start on Yes, and that Cancel stores nothing, starts nothing and leaves the runtime files unchanged.